The application's form classes and their global window pointers (the main window, the file editor, the yes/no/cancel question box, the viewer) sit in the global namespace, alongside settings helpers such as the settings file path and default definition folders. Short, generic names like Form2 or TForm1 are easy to clash with and give no hint of which part of the program they belong to. They should be grouped by area, so that it is clear at each use which part owns a name. The program and its tests should behave exactly as before.

The shared test helpers drive the modal dialogs. closeInnermostModal, editWith and type take a TEditFileForm by reference. answerNextQuestion polls the global YNCForm until it is visible, records the Mededeling text in questionsAsked, then clicks BitBtn1, BitBtn2 or BitBtn3 for answers 6, 7 or 2, and presses Escape for any other answer. All of these names are written unqualified, so they rely on the dialog classes and their pointers being global.

I am moving the editor, question and viewer forms and their globals into a dialogs namespace, the main form into app, and the settings names into settings. After that move, these helpers no longer compile. The quick fix is a using-directive for dialogs at the top of the helper file. That would undo the point of the move, though, because the file could then pick up any later name from that namespace without anyone noticing. A using-declaration for each name is tidier, but main and the other tests already write dialogs::YNCForm, dialogs::EditFileForm and app::TForm1 in full. Writing the names out here too keeps every use of these globals easy to search for and matches the rest of the code.

Nothing else in the helpers changes. The polling timer stays parented to the question form, the answer codes keep their current mapping, and the logic in the anonymous namespace stays as it is. The header that declares editWith and type probably names TEditFileForm as well, and it needs the same qualification or a forward declaration inside the namespace, so I still need to check it. The other test files and main are being updated in the same way, so all uses agree.

This is a rename with no change in behaviour. The existing tests pin it down. The setup command test drives the editor through these helpers, answers questions, and checks that the editor closes. The main window test builds the forms and checks settings errors by the full settings path. Both should compile and pass unchanged, with no new assertions.